The program-wide variables that many subsystems share (grid row height, row limit, data and output flags, selected procedure) are loose globals. That makes them hard to reset, inspect or give a fresh copy to in tests. Group them into one state object that every reader reaches, with behaviour unchanged.

The shared header today declares free externs such as GridRowHeight, RowLimit, DataEntered and CurrentProcedure, and ResetSharedState restores their start-up values. The grid controller's constructor reads the bare GridRowHeight to set the fixed vertical section size and falls back to DefaultRowHeight when it is not positive. The header is being reworked so these become members of a SharedState struct, reached through Shared(). Every bare reference then stops compiling, so this reader has to go through Shared().GridRowHeight. The fallback condition stays exactly the same, greater than zero or else the default, and the row resize mode stays Fixed.

I could keep extern aliases for a transition, but that leaves two ways to reach the same data. So I am changing every caller: MainWindow's open and config paths, UpdateToolbarState, CopyGrid, and the tests. Output-log fields such as OutputLogCount move to their own LogState(). What is left to confirm is that the controller's file includes the new header. A test should check that after opening, Shared().GridRowHeight is 20 and Shared().RowLimit is 2002, and that the grid's row count is RowLimit - 1.